Pipeline steps that ask the person something first cannot show their prompt in the right place: a step does not know the shell that the pipeline's own run was given, so it has no window to ask in and is called off. Each step also keeps its own copy of the start-of-run bookkeeping: the run counter and the busy indicator. That copy does not follow the busy timing a command asks for. Steps should prompt on the same shell as the pipeline, and their runs should be counted and shown as busy the same way as any other run. The pipeline's run alone should stay in the history.

Today each step's start callback sets a shared `started` flag, calls `incrementRunCount()` on the command and starts `GlobalSpinner` with the command's `startSpinnerImmediately`. The completion stops the spinner if `started` is set, and uses the same flag to decide whether a cancelled or quietly failing step ends the pipeline without a word. That no longer fits `Command`. `RunStarted` now receives a `BusyStart` saying when the indicator should appear, `startSpinnerImmediately` and the counting methods are gone, and the bookkeeping belongs to whoever starts the run. A command also reaches its sheets and front editor only through its own `shell` pointer. `CommandRunner` sets that pointer, but a step created here gets none, so a prompting step would find no window and be called off.

My plan is to give `PipelineRun` the shell that `ZRunPipeline::run` was handed and set it on each step command along with its `text`. I could use some global current shell instead, but the command header moves away from that; carrying the pointer keeps the steps on the pipeline's own shell. For the bookkeeping I'll use the shared run records helper that the runner and the test support now use, created with the step scope. The step is then counted and its busy indicator follows the `BusyStart` it asked for, while it presumably makes no history entry of its own. No editor is passed, since the history entry belongs to the pipeline. `hasBegun()` replaces the `started` flag in the quiet-ending check. The `GlobalSpinner` include then has no use here.

One edge case is a step whose prompt is cancelled before it begins. `end(nullptr)` is then called on records that never began, and it must do nothing; I still need to check that it does. The `finished` guard keeps a command that calls back twice from ending the records twice. Tests should check that a step's counter goes up once per step. They should check that the busy indicator comes up as the step asks, at once or after the delay, and is balanced once the pipeline ends. A prompting step should ask on the pipeline's shell, and cancelling that prompt should end the pipeline with no text.